The voice filter render paths (plain and FMA, single voice and paired) are slower than they should be. Inside the per-frame loops, the compiler seems unable to keep the filter chunk's values in registers. Because the loops store samples into the output float buffer, it has to assume each store might change the chunk, so it reloads from memory on every frame. I want these loops to run at register speed. The audio output must stay bit-for-bit identical, because the paired paths deliberately round to match the single-voice paths. Filtering runs per voice and per chunk, so this cost adds up.

Each of runPlain, runPairPlain, runFused and runPairFused takes its FilterChunk by const reference and writes float samples through buffer. A const reference only means the function promises not to write through it. It does not tell the compiler that the object can't change through some other pointer. The chunk probably holds float fields, and buffer is a float pointer, so type-based aliasing rules don't separate them. As a result, every store to buffer inside the frame loop forces any later read of the chunk to go back to memory. The coefficients are already copied out with loadCoefficients and broadcast into c, but whatever else the loop reads from the chunk still pays that reload.

The simplest fix is to take a local copy of the chunk at the top of each function and use only the copy afterwards. A local whose address never escapes can't be reached through buffer, so the optimiser is free to keep its fields in registers. I'll rename the parameters so the bodies keep using the same short names (v, or a and b) and the loop code doesn't have to change. I'd rather not mark buffer __restrict: that is non-standard, promises more about the caller than I want to, and would have to be repeated on every signature. Copying individual fields into locals at each use would touch far more lines. The struct copy happens once per call and is spread over all frames. It is probably small, though that is worth confirming. The functions never write the chunk, so nothing needs to be copied back.

The rounding behaviour in the pair functions, where a's sample is rounded as its store would round it before b's is added, must not change. A test should render all four paths, with replace both true and false and frame counts that include very short ones, and compare the output bitwise against the current results.